The program's lock files ("plvx.lock" in the start directory and in each association's folder) decide whether another running program holds them by guessing: a lock a crashed program left behind counts as stale only when its process looks gone. That guess can be wrong, and when an association is refused, the user sees only the bare "database busy" text. A lock should be held only as long as the program holding it actually runs, however that program ends. A refusal should say who holds the association and since when, as far as the lock file tells. If the lock file cannot be used at all, the message should say why.

Both locks are built on QLockFile today. InstanceLock sets the stale lock time to 0 and calls tryLock(0). AssociationLock also uses QLockFile with a stale time of 0. It keeps a static map of weak pointers per file, so the parts of one program share a single lock, and it relies on QLockFile's own wait. When tryLock fails, runStartup shows storage::kDatabaseBusy and nothing else. QLockFile judges staleness from what it wrote into the file and from whether that process still seems alive, so a lock left by a dead program can still block, or be misjudged.

I want a lock the system holds for the running process, so a program that ended holds nothing. That means replacing QLockFile with a ProcessLock from app/process_lock.h. It takes the Clock so the file can record since when it is held. Both lock classes now need a Clock, and TdmMain has to pass its clock_ into the AssociationLock.

I keep the static map of shared locks, now over ProcessLock, because two kernel locks of one program on one file would shut each other out. ProcessLock::tryLock does not wait, so I poll: retry every 100 ms until waitMs has elapsed. I stop at once when the lock reports a problem, because waiting will not mend an unusable lock file. With waitMs of 0 there is exactly one attempt. A success clears any earlier problem.

For the message, AssociationLock gets busyMessage(). It returns the problem if there is one. Otherwise it returns kDatabaseBusy, followed by the holder text from readLockHolder/lockHolderText when the file can be read. TdmMain gains lockRefusal(), which falls back to the plain text if no lock was ever made, and runStartup shows that instead. InstanceLock::unlock now calls the lock's unlock unconditionally, so I still need to check that ProcessLock tolerates unlocking when nothing is held.

Tests should pin down these cases:
- A lock held by another process refuses, and the message names the holder and the time.
- A lock whose process has ended is taken without delay.
- An unusable lock file yields its problem without waiting out waitMs.
- Two AssociationLocks in one program on the same folder both succeed and share the lock.